Saving the list file goes wrong in several ways. Each save writes to a temporary file with a random name, so saves that are cut short by a power cut or a killed GUI leave stray files in the config folder, and these pile up. The new file does not keep the old file's owner and group. A save goes ahead even over something that is not a plain file, or a file this user could not write. A path that cannot be looked at is treated like a missing one. A failed folder sync is still reported as a good save.

Saves should behave like writing the file in place, and clean up after themselves.

Today `replaceFile` follows symbolic links and reads the old mode with `stat`, falling back to 0644. It makes a temporary file with `mkostemp` on `target + ".XXXXXX"` and sets the mode with `fchmod`. It writes through `fdopen` and stdio, flushes and fsyncs in `finish`, and renames. It then calls `syncFolder`, which ignores what its `fsync` answers, so the function returns `Replaced::done` whatever the folder fsync does. In `followLinks`, any `lstat` failure ends the walk with true. A permission error or a too-long path therefore counts as "not there yet" and the save goes on.

The stray files come from the random suffix. If a save dies before the rename or the `unlink`, its file is left behind under a name no later save will reuse. I want one fixed name, `.saving` after the target, so an interrupted save leaves at most one file and the next save removes it before writing. The temporary file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because of that, a leftover has to be cleared first, and clearing must not remove something this plug-in did not make. So I only unlink a plain file with a link count of 1 that is owned by this user or by the list file's owner, since a save hands its file to that owner. Anything else in the way makes the save return `notCreated`.

Before any of this I check that the target may be replaced at all. `followLinks` must return true on `lstat` failure only when `errno` is `ENOENT`. A new check, `mayReplace`, allows the save only when the target is missing (again only on `ENOENT`) or is a plain file that this user may write, tested with `faccessat` and `AT_EACCESS`. That matches what writing in place would allow.

Next, owner and mode. Writing in place keeps the owner and group, but a renamed new file belongs to the saving user. I try `fchown` to the old owner and group. On `EPERM` I try the group alone, and if that also fails with `EPERM` I accept the user's own. Any other error fails the save. The mode must be set after the ownership change, because a change of owner clears the set-ID bits. A new file still gets 0644.

For the writing, I route stdio through `fopencookie` with a write callback that loops over `write(2)` on our own descriptor. That way every system call in the save is one the plug-in makes itself, and a short write fails the stream. The descriptor stays ours, so `fsync` and `close` happen on it directly, and a failing `close` also counts as a failed write. `syncFolder` now returns whether the folder's `open`, `fsync` and `close` succeeded, and a failure there is reported as `notWritten` instead of `done`. The `<cstdlib>` include is no longer needed; `<cerrno>` is.

For tests, the editing tests probably need to look at the config folder after a save, so I move the sorted `folderContents` helper into the shared test header. The tests should show that a good save leaves only the list file. They should show that a leftover `.saving` file from an earlier save is cleared, and that a leftover which is not ours makes the save refuse. They should also check that owner, group and mode survive a save, and that a non-regular or unwritable target gives `notCreated` and is left untouched. It is worth a look whether callers treat `notWritten` after a failed folder sync sensibly.